The line-type schematic classes (SchLine and its wire, bus and dash subclasses) carry hand-written special members that only restate compiler defaults, plus out-of-line destructor definitions that do nothing. This is noise that every new line type copies. I want these classes to rely on the compiler-generated members, while cloning, typeId and block read/write behave exactly as before.

Right now SchLine declares an overriding destructor defined out of line as default, plus a protected defaulted default constructor and copy constructor. SchWire, SchBus and SchDash each restate a public default constructor, copy constructor and overriding destructor, all defaulted. None of these does anything the compiler would not. So I am dropping the declarations from the header and the empty destructor definitions from the source, and leaving the classes to the rule of zero. The implicit destructors stay virtual only if SchObject already has a virtual destructor, which it probably does since these overrode it, but I need to confirm that.

Some things change along the way. Once no destructor or copy constructor is user-declared, the classes gain implicit move operations, which is harmless for these value members. SchLine's constructors become public instead of protected. I still need to check whether SchLine stays abstract through SchObject's pure virtuals. If it does not, it could now be built directly. Each clone calls make_unique with *this, so it still needs the implicit copy constructor. A test should check that cloning keeps the endpoints and selection, that typeId is right for each subclass, and that a WIRE/BUS/DASH block survives a round trip through write and read.